The HTTP client exposes setters for its user agent and its connect, send and receive time-outs. These look like supported knobs, but the client should always present itself as "WinHttpClient" and always use the same limits: 60 s to connect, name resolution included, and an end to any exchange that moves no byte for 30 s. Remove the setters so every caller gets this fixed behaviour, and state it in the class comment so callers know what to expect.

Right now HttpClient keeps userAgent_, connectTimeout_, sendTimeout_ and receiveTimeout_, which start as "WinHttpClient", 60000, 30000 and 30000, and SetUserAgent and SetTimeouts can overwrite them. Perform passes the agent and the connect time to libcurl. It also takes the larger of send and receive, rounds it up to whole seconds, and uses that as a low-speed window of one byte per second. It skips the window entirely when that value is 0. So the idle rule is the only part of this state with a branch, and it only matters if someone sets both the send and receive time-outs to zero. I want these values fixed, so I am replacing the members and setters with file-level constants in the implementation: the user agent, a connect time in milliseconds and an idle time in seconds. Perform then always sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to 30.

Next I check every caller of SetUserAgent and SetTimeouts across the project, because anything still calling them will stop compiling. The header comment now has to state the fixed behaviour in place of the removed per-setter notes. The proxy setters stay, and a test should show that a named proxy receives the absolute-form request line with the right Proxy-Authorization. I also want to confirm that nothing still relies on the loopback server's hang option. The hanging-exchange test probably needs its own listener that accepts the connection and never answers. It should create that listener before fork, so the child starts from one thread.